Browsing for a reporting limits (.LMT) file from the sample entry screen remembers the chosen folder on its own, apart from the folder the LMT editor's Open dialog uses. The two dialogs drift apart, so users have to navigate to the same folder twice. Both should share one remembered folder, so that a file picked in either place sets where the other starts.

Right now browse_limits_file reads the chosen file with read_reporting_limits_file and returns early when the result is 0, so a refused file is never remembered. Otherwise it stores the path in sample_input_carry.browsed_limits_file and then writes folder_of(*chosen) straight into folder_settings.slot[kMdlPathSlot] and calls SavePathSetting("mdl"). That ties Browse to the "mdl" slot, while the LMT editor's Open probably keeps its own folder some other way, which is why the two drift apart.

I don't want to copy the slot-and-save pair into the editor as a second place to edit. Instead I'll have the editor own one helper, remember_lmt_folder, and call it from Browse in place of those two lines. Then the folder logic lives in one place and settings_file.h is no longer needed here, while lmt_editor.h is. I'll regroup the samples includes with the platform ones. The early return for r == 0 stays, so refused files still leave the folder alone, and r > 1 still records the folder before the mismatch message. The editor's Open has to call the same helper, and I still need to check that. A test should open a file in one dialog and confirm the other starts in that folder, and that a refused file changes nothing.